When the demo runs in a browser, the screen can't present frames properly. The canvas stores pixels as bytes R, G, B, A, so it falls through to the generic converting path. Nothing paces the frame loop to the display either. The browser build should present correctly at the display's rate, with a page that stays responsive.

Today the screen's header comment lists two ways to present. When the window surface is 32-bit 0x00RRGGBB, has rows exactly width × 4 bytes apart and is the requested size, presents copy or exchange pixels directly. Anything else, such as an 8-bit palette window or a 16-bit display, goes through the converting present. A browser canvas of the right size but with R, G, B, A byte order fits neither of the specific cases. I want a third case: a copy that converts each pixel to that byte order and makes it opaque. I prefer this to widening the direct case because the memory layout truly differs, so an exchange of pixel memory would show swapped colours.

In the browser, each present should then yield until the page's next animation frame. That keeps the frame loop at the display's rate and lets the page breathe. The comment has to state both facts, and it must keep promising that nothing is written outside the window surface. A test should pin down the per-pixel conversion: red and blue swapped, green kept, alpha forced to full. It should also check that a canvas with a mismatched pitch or size still falls back to the converting present.